The CLI `plot` tests check the same things in two places and still leave gaps. PDF output is asserted in the per-page test (only a header and page count) and again in the rendered-margin test, which skips the histogram page and runs without the span and scroll that the PNG runs use. The refusal transcript's command lines are typed once in the test and again in the golden `plot.txt`, so the two can drift apart. I want each property tested once, every page covered as PDF, and the golden to be the single record of which runs it covers.

Today `pages` is data-driven over four pages times two formats. For PNG it checks the image size and the background pixel. For PDF it only checks that the file starts with `%PDF` and holds one `/Type /Page` object. Separately, `pdfWithinPage` renders the PDF with `pdftoppm` at 72 dpi for trend, grade and correlation at four sizes. It checks that nothing is drawn in the 10 mm margins, that more than 1000 pixels are drawn inside, and that stderr stays empty without XDG_RUNTIME_DIR. So the PDF case in `pages` is a weaker duplicate, and histogram is never rendered as a PDF.

My plan is to make `pages` PNG only and drop the format column, so rows are just named by page. The companion-file check stays there with "out.png". `pdfWithinPage` then becomes the one PDF test. I add histogram to its pages and pass `--span 1440 --scroll 30`, as `pages` does, so both tests draw the same window of the recording. I also copy the directory-listing assertion into it, expecting exactly DEMO.DAT, DEMO.p30 and out.pdf. That way the PDF path is also shown to create the companion file and leave nothing else behind. The leading comment should say "one page". Since the raw `/Type /Page` count goes away with the PDF branch of `pages`, I need to confirm the rendered test still pins a single page, and add that check if it doesn't.

The pixel loop's if/else is clumsy. I'll write it as one QVERIFY2, "white or inside the printable rect", followed by an unconditional `inside += white ? 0 : 1`. This is equivalent: a non-white pixel in the margin fails the QVERIFY2 and returns before being counted, so `inside` still counts only drawn pixels in the printable area. The threshold of 1000 keeps its meaning.

For the refusals, the test builds a QList of argument lists (BACK, LONG and NONE recordings, a missing page, an unknown page "pie", a missing `-o`, an .svg output, bad size, span and scroll values, and the 2147483647 overflow cases). It passes them to `test::cliTranscript`, and that list repeats what `plot.txt` already records. I'll replace the list with `test::rerunTranscript("plot.txt", dir_.path())` from the new `support/clirun.h`. It probably reads the command lines back from the golden, runs them again, and rebuilds the transcript for comparison against the same file. Adding a case then means editing only the golden. The risk is that a mangled golden could silently run fewer commands. I should check that the helper refuses an empty or unparsable transcript, and that the golden's command lines quote arguments so they parse back unchanged.

The directory-unchanged check after the refusals stays as it is. It still proves that no refused run writes an output or a companion file, now for whichever runs the golden lists. The report and summary tests are moving to the same shared `clirun.h` helpers, so this file needs that include too.

After the change, `pages` should pin four PNG rows at 640x480 with the grey background. `pdfWithinPage` should pin sixteen rows, four pages times four sizes, each with a clean margin, a quiet stderr and the exact file set. The golden test should pin that re-running its own commands reproduces `plot.txt` byte for byte and leaves the directory untouched.